When two export runs write the same table into one folder at the same time, one run can overwrite the other's file. This happens if the other run's file lands before this run has looked at the folder, or before the run even began while the program waited for its data folder. A file that appears after a run started should be kept, and the run's own file should take a numbered name with a warning.

Right now ExportTablesBody builds CExportFolderClaims from the folder and the file names. Whatever the folder holds under those names at that moment counts as what the run may replace. The claims are made some time after the run started. If another run finishes its move in that window, its file is treated as ours from before and gets replaced. The same happens if the program waited for its turn at the data folder before starting the run. Making the claims earlier would only shrink the window, not close it.

The better fix is to judge by time. The run records when it started, by the same clock as the files' change times (ctime), and passes run.Started() to the claims. A file whose last change is at or after that moment is treated as another run's and kept. The "at or after" bound matters when the two times fall in the same tick. The constructor needs the new parameter, and CTaskRun needs to carry the start time. The test should cover a file placed before the claims look at the folder, and a file placed before the run began but after the recorded start. In both cases the other run's file must stay, ours must go under the _2 name, and the warning line must appear.